The data-file walker cannot yet be told which section header the recorder writes. Because of that, a torn piece of the recorder's own header at the end of a file can be taken for readings. The fuzz harness must keep building and exercising the walk once the walker is given that header.

This fuzz target builds a DataFileWalk from a file name alone. It then checks that the walk finds as many sections as the index that readDataFileIndex reports. The walker's constructor is gaining a second, required argument, a zavio::OwnHeader. That is the header the recorder writes, and walkDataFile uses it so that a torn piece of such a header at the end of the file is not read as readings. With the one-argument constructor gone, this harness no longer compiles until I update the call.

The fuzzer has no recorder settings, so I pass an empty, value-initialised OwnHeader with {}. That keeps the harness's existing check against the index. The sweep test makes the same call. OwnHeader is only forward-declared in the walker's header, so I include data_file_io.h here to get the complete type. The sweep test still walks with an empty header, so its check that walk.sections().size() equals the index's sectionCount should still pin that count.